Tooltips in the recent-contacts roster tree show the raw peer value, here the user's MAC string, as-is. Qt may treat tooltip text as rich text, so a value from a peer could be rendered as markup. Tooltips should always show such peer-supplied text literally.

Right now the recent-contacts tree sets the tooltip of each item straight from the contact's data. For "李四" that is li.UserMac, and the test checks that the tooltip equals that string exactly. Qt guesses whether tooltip text is rich text. So if a peer sends a value that looks like HTML, it is drawn as formatted markup instead of plain characters. Escaping at each call site would be easy to forget. I would rather have one shared helper in common/plaintext.h, PlainToolTip, that turns any string into a tooltip Qt always renders literally. The roster code and probably other tooltip setters can then use it.

The test should not just repeat the escaping logic. It should expect the tooltip to equal PlainToolTip(li.UserMac), so it pins down that the roster goes through the helper. Separate tests of the helper itself should cover strings with angle brackets and ampersands. The other tooltip sites still need a look.